The "add video or device" action in the main frame window only offers a file dialog, so a live camera can never be added this way, even though the application now has a device layer with camera windows. When the device layer is present, the user should be able to pick a device as well as a file. Builds without the device layer must keep working with file selection only.

Right now CVidraFrameWnd::AddVideoOrDevice always opens a CFileDialog for videos. The device selection code lives in a separate layer that the shell should not depend on directly. So I am declaring an abstract IDeviceSelection in the shell, with a static Get and Install backed by a file-local pointer. The application installs a concrete instance in InitInstance and clears it in ExitInstance. I prefer this hook over including the device dialogs here, because it keeps the shell free of the device layer. When nothing is installed, I treat the choice as 1, meaning files, and fall through to the existing file dialog.

ChooseSession returns a negative value for cancel, which gives an empty string. A value of 0 means a device. In that case ChooseDevice must return IDOK with an id that is not none. I then return "__launchXXXdevice" followed by id.ToString(), and the caller probably recognises that prefix, which still needs a check. A test should pin down four things: the null-selection path opens files, cancel returns empty, a none id returns empty, and a valid device yields the marker string.